The load-command sniffer already finds and checks the one __LINKEDIT segment, but it forgets which one it was once it returns. Later steps, such as the code-signature check that looks at __LINKEDIT's file offset, and the check that __LINKEDIT is last in the file, search the segments by name again. The sniffer also keeps raw pointers into the segment vector, which only works because it reserves space up front. The result of reading an image should record where __LINKEDIT is, so later code can use it directly. That makes those steps simpler and less fragile.

Right now sniffLoadCommands reserves found.segments to header.ncmds and then passes raw pointers, linkedit and startOfFile, into checkSegment. checkSegment gets a reference to the segment it just pushed. Its comment says the vector is kept in place while the checks hold those pointers, so correctness depends on the reserve never being outgrown. After the loop the pointer to __LINKEDIT goes to checkLinkedit and is then lost. checkOverlaps finds __LINKEDIT again by comparing segmentName to "__LINKEDIT". loadCodeSignature, elsewhere, loops over every segment and compares names again to test fileoff against the signature's codeLimit.

The sniffer has already established that exactly one __LINKEDIT exists. It refuses on a second one and on a missing one. So I will keep that fact in the result: LoadCommands gets an optional index for __LINKEDIT in segments. I'm choosing an index over a pointer because LoadCommands is returned by value. A pointer into its vector would dangle after a copy, while an index survives copies and growth. The same reasoning applies to startOfFile inside the sniffer. As an optional<size_t> it no longer needs the reserve at all, so I can drop both the reserve and its comment.

checkSegment then has to receive the whole vector, not one segment, so it can record segments.size() - 1 as the new place. It also needs the vector for the "multiple segments map start of file" message, which names the earlier segment through segments[*startOfFile]. The segment under check is segments.back(), and I'll state that in a comment so the contract is clear. The sniffer passes found.linkedit straight through, so the result is filled while checking. startOfFile stays a local optional, because nothing downstream uses it.

checkOverlaps takes the __LINKEDIT index and compares lastFileStart with segments[linkedit].fileoff. This also removes a quiet default: before, linkeditFileStart started at 0 if no name matched. That could not happen here, because the missing-__LINKEDIT refusal runs first, and I keep that order. checkLinkedit can read the segment from commands.segments[*commands.linkedit] and drop its second parameter. It is called only after the refusal, so the dereference always holds. In loadCodeSignature the name loop becomes a single lookup through the index, with the same refusal message. Any other code that searches for "__LINKEDIT" by name probably wants the same treatment, and I still need to check for it.

The edge cases are the ones the refusals already cover. A second __LINKEDIT must still be refused, which now works because the optional is already set. A missing one must be refused before anything dereferences the index. Since found.linkedit is set during the loop, a refusal later in sniffing never leaks a half-built result, because refuse ends the read. Consumers can rely on a read image always having the index, which is why the field comment says so.

Tests should pin the behaviour as unchanged. A valid image should read with linkedit pointing at the segment named __LINKEDIT, including when it is not the last load command but is last in the file. Duplicate and missing __LINKEDIT should give their existing messages. The "multiple segments map start of file" message should still name both segments correctly. The code-signature refusal should still fire when __LINKEDIT's fileoff exceeds codeLimit. An image with more segments than expected should also read fine now that nothing depends on the reserve.